The answer the card returns to WRITE RECORD WITH SNUM/TAC (a serial number, a TAC length, then the TAC) is read separately by several steps, each with its own offsets and its own idea of what makes the answer acceptable. The card step that fills stCardAnswer even reads the TAC length before it knows the answer is long enough to hold it. The answer should be accepted or refused the same way wherever it is read, so a card's write gives the same outcome whichever path handles it.

Today writeStep reads the answer with private constants: the serial number at byte 1 for 8 bytes, the TAC length at bytes 9–10, and the TAC from byte 11. It computes tacLength from answer[9] and answer[10] before it checks received < kTacAt, so a short answer yields a length taken from whatever sits in the buffer. It then refuses a TAC longer than what follows. WriteRecordWithSNUMTAC and runComposite do the same parse with different rules. One also demands a TAC of at least 8 bytes. The other caps the TAC at kMaxTac. Three parsers of one card answer are bound to drift.

I am moving the parse into the shared card answer header. writeStep then asks for the decoded answer and refuses with rc::kWriteFailed when it is absent. It takes the serial, the TAC pointer and the TAC length from the result instead of indexing the buffer. Patching each caller's bounds in place would fix this file but keep three definitions alive. The kSwOk and offset constants go from this file, kSwOk probably now coming from the shared header, and cstring is no longer needed. The log line can no longer report a TAC length, only the answer size. I still need to confirm two things. First, the shared serial keeps this step's old trimming at the first zero byte within 8 bytes, since runComposite copies kWriteSerialLength bytes from it. Second, the 8-byte TAC minimum still holds for WriteRecordWithSNUMTAC.

Tests should pin down several answers: one shorter than 11 bytes, one of exactly 11 with a zero TAC length, one whose announced TAC just fits, and one a byte short. They should also cover a serial with an embedded zero. Each case should get the same verdict from writeStep, WriteRecordWithSNUMTAC and runComposite, apart from their own extra limits.